The listing and layout code takes the whole options record, even though it only needs the size, date, spacing, width and style settings. The console tool therefore builds a full options record from the defaults and copies each command-line value into it by hand, and its own defaults are a second hard-coded copy of the record's defaults. Loading and saving the ten stored options also spell out every key twice, so the two can drift apart. Layout should depend only on the layout settings, and the console defaults should follow the record's. Stored behaviour, including key names, order and text formats, must stay as it is.

Today `LoadOptions` calls `LoadText`, `LoadBoolean` or `LoadInteger` once per key, and `SaveOptions` calls `Save` once per key with `BooleanText` or `platform::DecimalText`. The ten key names and their fields therefore appear twice in the file. Nothing ties the two lists together, so a renamed or added key can be loaded under one name and saved under another, or saved with the wrong text form. On the layout side, `FormatEntryInfo` and `AlignEntryInfo` take an `OptionsRecord`, and `WriteFileEntry` reads one from `EntryLayout::options`. That forces `Run` to start from `DefaultOptions()` and assign `PrintStyle`, `PrintFileSize`, `PrintDateTime`, `NoSpacesSeperate`, `MaxWidth` and a narrowed `PrintListType` from the parsed command. Meanwhile `ListingCommand` hard-codes 2, 10, 80 and false, which happen to match the record's defaults.

For the options file, I want a single table: each key name paired with the member it stores, in the current load and save order. I'm storing the member as a `std::variant` of pointers-to-member for the three field types, `NativeString`, `bool` and `std::int16_t`. `std::visit` then hands a typed member pointer to one generic lambda. Overloads of `FromText` and `ToText`, chosen by that type, do the conversion. I considered an X-macro list, or parallel arrays of names and conversion kinds. With the member-pointer approach, though, the field's own type selects the conversion in both directions, so a bool field cannot be saved as a number by mistake. The table can also be `constexpr`.

The behaviour has to match the old helpers exactly. A missing key, or text that `BooleanFromText` or `NumericTextToInt16` rejects, falls back to the value in `DefaultOptions()`. The text field takes whatever is stored, with no conversion step. Booleans are still written as "True" and "False", integers through `platform::DecimalText`. Load and save both go through `platform::ReadSetting` and `WriteSetting` with `OptionsApplicationName()` and `kSection`, as before.

For layout, I'm adding `LayoutOf(const OptionsRecord&)`, which copies the five layout fields into a `LayoutOptions`. That gives the window one place to derive the layout from its saved record. `ListingCommand` can then default `layout` to `LayoutOf(DefaultOptions())` and `listType` to `DefaultOptions().PrintListType`, so the console defaults follow the record's instead of repeating the numbers. `PrintListType` stays out of the layout options because the run already carries `listType` separately.

Several other places need updating. The parser has to write into `command.layout.PrintFileSize`, `PrintDateTime`, `PrintStyle`, `NoSpacesSeperate` and `MaxWidth`. `Run` can simply assign `settings.layout = command.layout`. The entry-layout functions and `EntryLayout::options` switch to `LayoutOptions`, and the command-line tests use the new field paths. The `LayoutOptions` declaration belongs in the header next to `OptionsRecord`. The window's call sites that pass the record into a run probably need to go through `LayoutOf`, and I still have to check those.

For tests, I'd cover the following:
- A save followed by a load restores all ten fields.
- Unparsable boolean and integer text falls back to the defaults.
- Absent keys yield the defaults.
- The stored text for each type is unchanged.
- `LayoutOf` copies each of its five fields.
- `CommandLine.DefaultsAreTheOptionDefaults` keeps asserting 2, 10, 80 and false through `command.layout`, which now also checks that the derived defaults still equal those values.